The launcher mark (the ink Z on a rounded accent square) and the shared accent and ink colours are hand-copied into more than one of our image generator tools. This one draws its own copy for the 32 and 16 pixel icons and for the small icon inside the banner. If someone adjusts the mark or the palette in one tool, the installer images quietly drift from the app icons. The launcher artwork and palette should have a single definition that every generator uses. The files this tool writes (icon128.png, icon130.png, bitmap129.png) should look exactly as they do today.

This generator has its own Icon(size) function. It paints on a QImage::Format_ARGB32 canvas, takes edge as size / 16, draws a rounded rect with kInk as the pen and kAccent as the fill, then strokes a Z path with a square cap and mitre join. It defines kAccent (255, 187, 45) and kInk (28, 36, 58) itself. Banner() draws Icon(32) at (12, 14), and main saves Icon(32), Icon(16) and the banner. The icon-generation tool has a Launcher function with the same geometry, so the two copies can drift apart.

I am moving the drawing into a shared marks library and calling marks::Launcher from here. The other tool's canvas is Format_ARGB32_Premultiplied, while this tool has always used plain ARGB32. I could standardise on one format, but a different format could shift antialiased edge pixels in the PNGs. So I pass QImage::Format_ARGB32 explicitly at every call here. The other generator keeps its own format.

The third generator uses a different ink, (38, 28, 14), for glyphs on the accent face. A single shared "ink" constant would be misleading, so the launcher's ink gets its own name, kLauncherInk. I still keep a local kInk alias, because Banner() uses kInk for its own drawing. The shared kAccent comes in through a using-declaration, so Banner's fills and title pen don't change.

The build setup for this tool probably has to change too, so that Marks.h is on its include path and the marks code is linked in. That still needs a look. The main thing to test is unchanged output. I would run the tool before and after into separate folders and compare icon128.png, icon130.png and bitmap129.png pixel by pixel. The 16 pixel icon is the likeliest to differ, because there edge is exactly 1 and the Z stroke is 2 pixels wide, so any format or rounding change would show there first.